krvl.ini files saved as UTF-16LE with a byte-order mark, as Windows editors often save them, are not handled. The Windows profile functions read such a file as UTF-16LE text, but our reader probably sees the raw bytes, with a NUL after every letter. A user's RenderHeight is then likely ignored, and an added key can leave the file in mixed encodings. The reader should read these files as Windows does and write them back in UTF-16LE. A file that cannot be read as text and written back unchanged should count as missing and never be written into.

The ini layer reads a file as 8-bit text with the IniText rules and writes keys back in place. The WritesKeepOtherLines test checks that a write leaves the other lines as they were. A UTF-16LE file probably goes through the same path as raw bytes. The section header "[Graphics]" then has a zero byte after each character and never matches, so the user's height is lost. On startup, the default we add would probably be written as 8-bit text into a UTF-16LE file.

My plan is to keep one set of parsing rules. I add a decoding step that turns the file's bytes into text plus an encoding tag, and an encoding step that turns the text back into bytes. UTF-16LE text becomes UTF-8 in memory, so IniText works on it unchanged, and the write path encodes the result back to UTF-16LE. I could instead teach IniText to scan 16-bit units, or convert to a legacy code page. The first doubles the parsing logic. The second loses characters. Going through UTF-8 keeps every code point and allows an exact round trip. Only the UTF-16LE mark switches the mode, which is what the header comment says the profile functions do. Any other file stays 8-bit. That includes a file with the UTF-8 mark, whose mark stays in the text for the rules to handle.

Some inputs cannot be represented exactly. UTF-16LE of odd length, a high surrogate at the end or before an ordinary unit, and a low surrogate with no high one before it must all fail to decode. So must a file with the big-endian mark, because we would not write it back the same. Decoding yields nothing for these. The platform side then reads the file as missing and refuses to write, so the bytes stay untouched. Smaller edges need a decision too. An empty file is 8-bit. A lone 0xFF byte is 8-bit, because it is not a full mark. The mark alone is an empty UTF-16LE file, and encoding it gives the mark back.

Encoding to UTF-16LE has its own failure. Text that is not well-formed UTF-8 has no UTF-16 form, so encoding must return nothing rather than guess. The cases are a stray 0xFF, a truncated lead byte, an overlong sequence, an encoded surrogate, and a value above U+10FFFF. The 8-bit encoding passes any bytes through unchanged.

Beyond the header declarations, the platform read and write paths must use the new step. The POSIX tests need a case showing that a file which is not text is read as defaults and that a write to it fails with the bytes unchanged. The fuzzer should check that any input that decodes encodes back to the same bytes. The Windows side, if it uses the real profile API, probably still needs a look to confirm both behave alike.

The tests should use a table of inputs, each with its expected text and encoding or with nothing, and encode each decoded result back to the original bytes. The table covers two- and three-byte UTF-8 forms, a surrogate pair and the last surrogate pair, each malformed UTF-16LE shape, and the big-endian mark. The ill-formed UTF-8 strings cover the encoding failure. StartUpCompletesTheFile should load a UTF-16LE file holding RenderHeight=720. It should check that 720 is read with no warnings, that the file stays UTF-16LE with the original lines intact, and that OriginalResolution=game is added and reads back.